The networking sources declare references with the ampersand attached to the parameter name, as in `Buffer &link`. Other code puts it on the type. The PDU and item classes should use one consistent reference style, so readers and formatters see uniform declarations and style-only noise stays out of later reviews.

In this file, PDataTF::Write and PDataTF::ReadDynamic both take `Buffer &link`, with the ampersand bound to the name. The matching header declares them the same way. So do the release and abort PDUs, UserInformation, UIDitem, PresentationContext and the helpers in anonymous namespaces such as readBody, info, quoted and writeText. The fix is purely cosmetic: I move the ampersand to the type, giving `Buffer& link` and `const std::string& uid`. Nothing about parameter passing, signatures or behaviour changes.

The code offers no other approach worth weighing. The only thing that matters is doing it everywhere at once, in declarations and definitions together, so that header and source agree. I won't touch bodies, comments or logic in the same pass, to keep this easy to review. Since the whole change is whitespace, the check is that everything still compiles and the existing tests pass unchanged. It would also help to grep for any leftover `&name` parameters.